Checking how one GUI description file looks and behaves means starting the game and clicking through menus until that screen appears. Developers want to open a single GUI file straight from the command line, see it alone, and learn which widget each click hits.

Today Eldmere::runGame prepares the main menu's delta and then branches on launch_.level. If a level file was given, it plays that one level and ends. Otherwise it goes on to the normal flow. Nothing lets a developer look at one GUI file by itself. So I'm adding a gui path to LaunchOptions and a --gui flag to parseCommandLine and usageText. The usage line promises that each clicked widget is printed. In runGame, when launch_.gui is non-empty, I build a screens::GuiPreview from that path, call setup and mainLoop, and return.

I put this check before the level branch, right after _prepareDelta, so --gui wins over --level and nothing else runs. That matches "show this GUI description file, and nothing else." I reuse the existing screen pattern of setup followed by mainLoop instead of adding special cases to the start screen. Two things still need a look: what GuiPreview does with a missing or unparsable file, and how the flag interacts with --autoplay or --input. A test should pin down that --gui PATH fills options.gui, that a missing value makes parsing fail, and that the usage text lists the flag.